The wizard window has a fixed size, so the user cannot resize it. Long paths and result lists are cramped, and nothing remembers the size the user would have chosen. The wizard should be resizable with a sizing frame. Its lists and pages should grow with it, and its buttons should stay at the bottom edge on the side they belong to. It should never shrink below the size it starts at. On the next run it should open at the size the user left it, fitted to the screen. A saved size that is missing, too small, absurdly large or unreadable should not break the start.

Today the sheet's dialog template is adjusted in a PSCB_PRECREATE callback, HideTemplate, which only clears WS_VISIBLE. Without WS_THICKFRAME the property sheet comes up at whatever size the page templates give it and stays there. Nothing is stored about its size either. I want the same template hook to add the sizing frame, and I'll rename the hook to reflect that. After the sheet is created I'll record its starting outer size as the minimum. I'll also record where the current page lies. Then I'll anchor the sheet's own children, meaning everything that isn't a page. Buttons keep to the bottom and to the left or right depending on which half of the client area they sit in. The tab control stretches in every direction. Anything else, such as the separator line, stretches horizontally and stays at the bottom.

The size should live in the per-user state document as a wizard element with width and height. The test expects something like <wizard width="..." height="..." result_columns="..."/>, so the results page's column widths probably share that element. On restore I'll load the saved layout. If loading throws a component error, I'll treat it as nothing saved. A saved size is clamped between the starting size and the work area of the monitor, so 50000×40000 comes back as the full work area and 100×100 comes back as the wizard's own size. Non-numeric or negative attributes must also fall back to the own size rather than fail to parse the document.

I prefer anchoring with a generic layout helper over hand-moving each button in WM_SIZE. The sheet's buttons vary by wizard mode, and the helper can serve the pages too. I'll report the minimum track size through WM_GETMINMAXINFO. The size is saved when the wizard closes, including on Cancel, which still ends with exit code 2.

The end-to-end test should open the wizard once for its natural size. It should then resize it larger and cancel, check that the state file holds exactly those dimensions, and check that the next start comes back at that size. It should also cover the oversized, undersized and garbage entries. A separate sheet test should check the WS_THICKFRAME style, the minimum track size, and the buttons staying at their edges without stretching. It should also check that the page widens by the full growth and that no visible children overlap after growing.